The command-line tool's sources and its helper sources are not formatted consistently. Some statements break early even though they would fit on one line. Others run past the line limit the rest of the project uses. Access specifiers in class bodies are not indented the way the formatter expects. As a result, running the project formatter produces noise across files, and real edits get mixed in with whitespace churn. I want these files brought in line with the project's formatting style. Nothing should change in behaviour, output text or error messages, so that later edits show only meaningful differences.

The command file handles the usage checks, cursor placement, info and dump subcommands, and the dispatcher in `run`. In places it breaks lines earlier than the formatter's line width requires. In `expectPositionals` and in the empty-positionals check inside `run`, the `throw UsageError{...}` sits on its own line under the `if`, even though the whole statement fits on one line at the current limit. The opposite happens in `placeCursor`: the `std::from_chars` assignment runs past the limit on a single line. The `memo blocks:` output chain in `cmdInfo` and the two lambdas passed to `eachRecord` in `cmdDump` are wrapped at points the formatter would not choose.

The cause is that these files were not run through the formatter after they were written, or were written under different settings. The helper files show the same drift. The `RawFile` and `Checker` classes have `public:` and `private:` flush with the class keyword instead of indented by two. Their constructors split the initializer list even though it fits on one line, and the `wordAt` cast expression is aligned by hand. Several `problem(...)` calls and a `table_->read(...)` comparison in the checker run over the limit.

I will apply the project's formatter to every affected file rather than fix individual lines by hand. Hand-editing would fix the obvious cases but leave subtler differences, such as where lambda bodies wrap, and the next formatter run would churn them again. The rule I follow is that whatever the formatter emits is the layout. That explains the two different lambda shapes in `cmdDump`. The JSON branch breaks after `eachRecord(` and puts `table, ctx,` on its own line. The CSV branch keeps `table, ctx,` on the first line and aligns the lambda under it, because its parameter list is short enough (the first parameter is unnamed).

The main risk in a whitespace-only pass is an accidental token change, especially inside string literals and stream chains. The `cmdInfo` output moves the `" free, first free "` literal to a different line. The characters in each literal and the order of the `<<` operands must stay identical, or the printed text changes. The same applies to the JSON keys in `cmdDump` (`"{\"record\":"`, `",\"deleted\":"`, and so on) and to the usage strings built in `expectPositionals` and `run`. In `wordAt`, the shift and bitwise-or operands must keep the same grouping. `<<` binds tighter than `|`, so re-wrapping the lines does not change the meaning, as long as no parentheses are added or dropped.

Besides the command file, the raw-file header and source and the checker need the same treatment so the whole tool is consistent. Other sources in the tool may drift in the same way, so I should run the formatter over the directory, not just these files. Whether the formatter settings are committed and enforced somewhere, such as in a check step, still needs a look. Without that, this drift will come back.

No new behaviour needs testing. The existing tests for the tool's subcommands should pass unchanged, and they are the real guard. The things worth pinning down are the exact bytes of the dump output in both JSON and CSV form, the `info` memo line, and the usage error text for a wrong positional count. I will also run the formatter a second time and confirm it reports no changes.